Debug > Bobst wood opens a die-board form that keeps nothing typed into it, and its Delete wood button does nothing. It should behave like the other unfinished Debug items: shown greyed, say in the status bar that it is not available, and open no form.

The command table gives DebugBobstWood the Handler kind. Through the document handler rows it is routed to MeasureDialog, and RunMeasureDialog builds a CBobstWoodDlg and runs it. That form keeps nothing and does nothing, so the command only pretends to work. Other Debug items already use NotAvailable in their rows, and that path greys the action and shows the not-available status tip. Marking this row NotAvailable reuses that path. Keeping the handler and blanking the dialog's controls would still show a useless form.

Once the row is NotAvailable, the DebugBobstWood entry in the document handler rows is dead. I will remove it, and remove the branch in RunMeasureDialog along with its BobstWoodDlg include. The command id and its numbers stay the same. A test should check that after a new document the action exists, is disabled, and has the not-available status tip. It should also check that choosing the command, the way a key would, opens no modal form and leaves the not-available message in the status bar.